On Windows, the tool's output in a console window comes out garbled wherever it contains non-ASCII text. The program writes UTF-8 bytes, but the console decodes them with its own output code page, typically a legacy one, so accented names and similar text turn into mojibake. The console should show that output correctly. Afterwards it must be left as it was found, however the process ends, including exit, Ctrl+C, Ctrl+Break or closing the window. Output redirected to a pipe or a file must stay byte-for-byte unchanged.

The Windows platform file already wraps console-related calls such as IsTerminal and converts paths for file opening. Nothing touches the console's output code page, so a console decodes our UTF-8 bytes in whatever legacy page it happens to use. The fix is a platform entry point, UseUtf8ConsoleOutput, that switches the page to CP_UTF8. On POSIX it is a no-op, because terminals take the bytes as they are. Callers will probably need to invoke it early in main, and that still needs checking.

I gate the switch on GetConsoleMode of the standard output handle rather than on IsTerminal. _isatty is also true for other character devices, while only a real console handle has a console mode. If the current page is 0 or already CP_UTF8, or SetConsoleOutputCP fails, I change nothing and record nothing. Otherwise I store the previous page in an atomic and register two restore paths. The first is an atexit handler that flushes stdout first, so buffered text is still decoded as UTF-8, and then restores the page. The second is a console control handler, which covers Ctrl+C and the like, since those end the process without running exit handlers. The control handler runs on its own thread, which is why I use the atomic, and why it does not flush: the main thread may hold the stream. It returns FALSE so the default termination still happens. Using exchange(0) means whichever path runs first restores the page and the other does nothing. A non-zero saved value also makes a second call a no-op.

Tests should check three things. First, a second call changes nothing. Second, with output redirected the page is untouched and no handler is registered. Third, in a console, the original code page is back after both a normal exit and Ctrl+C.